After an event arrives, the run is supposed to finish promptly even if the console has stopped taking output. Today that limit is a single one-second timer, armed only when a console write asks for it or once the signal handler has finished. An answer given at once, for a trap or the program's own abort, runs with every signal blocked and before any timer is armed. A stuck console can therefore hold that answer indefinitely, and later blocking calls are not limited at all. Once any event has come, no blocking call should last more than about a second.

Right now `on_signal` records the first event and, for a floating-point trap or our own abort, calls `at_once` directly. Only after that does it call `sys_limit_wait`, which installs `on_alarm` for SIGALRM without SA_RESTART and calls `alarm(1)`. `sys_start` installs the handlers with `sigfillset` on the mask, so every other signal is held off while a handler runs. The unit layer's `write_out` also calls `sys_limit_wait` before each console write while the run is ending, if an event was recorded.

This has two gaps. First, `at_once` answers inside the handler, probably writing a message, and it runs before the alarm is armed and with all signals blocked. If the console is stuck, that write waits forever: no timer is pending, and a second Ctrl-C cannot get in to interrupt it. Second, `alarm(1)` fires only once. It limits one wait, and any wait nobody re-armed it for can block without limit. A console read or the `poll` in `sys_read` are examples.

I plan to make the limit a property of "an event has come" rather than something callers request. `on_signal` installs the alarm handler and arms `alarm(1)` right after recording the event, before any answer given at once. `on_alarm` re-arms itself each time it fires, so from then on every blocking call gets EINTR within about a second. Both `sigaction` and `alarm` are async-signal-safe. With `sigemptyset` on the mask, a second event can interrupt a write that `at_once` is stuck in. SA_NODEFER stays unset, so the same signal remains blocked inside its own handler. For example, an abort cannot re-enter the abort answer. A Ctrl-C during the answer only fails to update `recorded` (the first event wins), re-arms the alarm, and returns, so the stuck write ends with EINTR. The old `!at_once` guard for harnesses no longer matters: the alarm is touched only from our own handler, which exists only after `sys_start`. That makes `sys_limit_wait` unnecessary, so it leaves the interface and the Windows stub goes with it. On Windows, the console handler already cancels the held wait.

In `write_out`, the console branch shrinks to "give up once `console_stuck`". I am also moving the "write returned 0" case out of the platform. `sys_write` returns what `write` returns. `write_out` treats 0 as ENOSPC, because a device that takes nothing and reports nothing would otherwise loop forever. The header comment for `sys_write` has to say that 0 now means none written and no error. While in this area, I am tightening the comments, folding `unit_sync` into `units_sync_files`, and dropping the `sync` flag from `unit_close` and `units_close_all`. Every caller of those two still needs a look. In `sys_sync` I am reshaping the folder computation so the folder is opened only when syncing the file succeeded. A folder that cannot be opened still counts as success. The case where the folder part of the name does not fit the buffer now behaves differently and needs checking.

Edge cases I need to think through: a SIGFPE that is a trap arriving while another answer is running would call `at_once` again. A SIGFPE or SIGABRT sent by another process is still only recorded. The repeating alarm keeps firing until the process exits, which is acceptable because an event means the run is ending.

Tests should cover the following. After SIGINT, a console write into a full pipe returns within a couple of seconds, and so does a second one. A read of an empty FIFO is interrupted in the same way. A second SIGINT during the abort answer lets the process exit. A write returning 0 makes `write_out` report ENOSPC. `sys_sync` still reaches the folder for bare names, root-level names and ordinary paths.